Every rewrite in the main window can change any word. That includes brand names, fixed terms and quoted text, so users have to fix them again by hand. Users want a word list that stays untouched, and a way to leave quoted text alone from the result's context menu. They also want to save the original as a {а|б} template of its rewrites.

Today TForm1 builds its Rewriter in MakeRewriter from the options, dictionary, adjectives, intensifiers, random source, clock, pump and context check, and nothing else. Nothing tells the rewriter to leave words alone. The synonym menu on rich2 also offers candidates for every word. I want TForm1 to hold a keep_quoted_ flag that settings can set through SetKeepQuoted, plus a ProtectedWords member. Rebuilding that member from keep.txt at each MakeRewriter means edits to the file take effect without a restart. I make it a member rather than a local because the Rewriter only keeps a pointer to it, and the synonym menu reads it too, so protected words get no candidates.

The quoted toggle and the spintax save belong in the result's context menu. SynonymMenu gets a window-actions hook, and TForm1 fills it through AddWindowMenuActions, which needs a QMenu forward declaration. SaveSpintax has to refuse an empty source with a message and do nothing when the dialog is cancelled. Tests should check that toggling the action emits OptionsChanged, that protected words give empty candidates, and that the setting reaches the Rewriter.